The chart-builder unit tests check the documents the builders return only as in-memory Json values. They never confirm that a document still comes out the same after it is written to text and read back. The golden-file tests do check this round trip for their text, but the member-by-member tests of the r2 change annotation, the GCF prediction map, the observed-vs-predicted chart, the CV R² panel and the selected-variables chart do not. We want each of those tests to also fail if its document does not survive dump-and-parse unchanged. What the renderer consumes is the written form.

Right now each test calls a builder such as build_gcf_prediction_map, build_observed_predicted_chart or r2_change_annotation and inspects the returned Json directly: keys, at(...).text, at(...).number, and dumps of sub-values. A value can pass all of that and still differ once written and reparsed. A number might not print and read back to the same thing, or something held in memory might not survive dump. Only expect_golden checks that text parses back to itself, and it only covers golden files. These member checks never touch the serialized form.

I want one small helper in the shared test header, next to column_names and expect_golden. It dumps the document, parses that text, expects the reparsed value to dump to the same text, and returns the parsed value. The tests then run all their existing assertions against that parsed document, so every member check also applies to what a reader would actually see. I prefer this to adding a separate round-trip assertion after each build. A separate assertion would still leave the detailed checks running on the in-memory value, and I would have to remember to add it at every call site. With a wrapper, each call site stays one expression. I use EXPECT_EQ rather than ASSERT inside the helper because it returns a value. A mismatch is still reported while the rest of the test goes on.

This needs no change to the assertions themselves. Orderings from keys(), dumps like "[1.5,2.5,null]", and the bilingual label object should all hold after parsing, as long as the parser keeps member order. That has to be true already for the golden texts to parse back to themselves, so the helper relies on the same guarantee. The null cells in the prediction map, and the fractional x of 0.5 in the annotation, are good cases for number and null handling. Inside loops with SCOPED_TRACE, a mismatch will carry the case name.

The same wrapping applies across the sibling test files: the CV R² panel test and both selected-chart tests, including the normal and compact sizing cases. The masked prediction map gets it too, so an outline with only an inside mask is also covered.